When a tool button's drop-down menu would run past the right edge of the screen, it is pulled back so that it ends at the button's right edge. With several monitors this decision needs to follow the monitor the button is actually on, not the desktop as a whole or the window's main monitor. A menu that would cross onto the next monitor, or off the right-hand one, should be pulled back. A menu that fits on the button's own monitor should open at the button's left edge. This matters wherever monitors sit side by side.

The drop-down placement works out the button's bottom-left corner in screen coordinates. If the menu's width would carry it past the right edge of the available area, it opens at the corner's X plus the button width minus the menu width, so its right edge lines up with the button's. I still need to look at what that right edge is taken from. Probably it is the primary screen or the whole desktop. With the primary screen, a button at 1300 on the second monitor would be pulled back for no reason. With the desktop width, a button just left of 800 would let the menu hang across onto the other monitor.

The choice I want is the monitor under the button's own corner, and that monitor's work area. Whole-window logic looks tempting because the utilities already answer "the monitor showing most of a window". It is wrong here: one form can span both monitors, and each button needs its own answer. So I look up the monitor at the corner point. If the point is on no monitor, for example below the smaller screen, I fall back to the nearest or the primary one rather than giving up.

The test spans the form across both monitors so that window-based logic can't pass by accident. It uses a popup menu subclass whose Popup only records the requested point. It clicks the arrow part of the button at four screen positions. Two of them are just short of the edge of each monitor and should be pulled back. The other two fit, one on each monitor, and should open at the corner. The test puts the monitor setup back afterwards.